The construction-budget tests still build their encodings with a private helper that repeats the binary layout by hand: class id, length field, version, trailer and checksum. The other binary encoding tests now share one support header for building encodings. I want these budget tests to use that shared header too, so that a change to the layout is made in one place only, and so that all the tests agree on what a well-formed encoding looks like. While touching the file, I also want the tests to confirm that a freshly opened construction budget reports no objects, no bytes and no exhaustion.

Today this test file includes "support/objects.h" and defines its own `Encoding(classId, version, body)`. It writes the 4-byte class id and then a length field whose width comes from `xqova::LengthFieldWidth`, either 4 bytes or 2. The length is 7 plus the body size. After that come the big-endian version and three zero bytes, so the fixed section is empty. Then it appends the body and two trailing bytes and calls `Restamp` over the whole buffer. Every test here builds on it: the 13-byte `CDeviceCStd` leaf, the holder vectors of fan objects, and the empty self-nesting encoding. The sibling golden and hostile tests are moving to "encoding/binary_test_support.h", which provides `EncodingOf(classId, version, fixed, variable)`. Keeping a second hand-rolled copy here means two descriptions of the header that can quietly drift apart.

So I switch the include and drop the local helper. Each call becomes `EncodingOf(id, version, {}, body)`, with an empty fixed section, which is what the old helper always produced. Moving to the shared builder is better than keeping the local one and fixing it separately, because the shared one is what the golden tests check byte for byte against real serialization. That gives these budget inputs the same footing. I keep `Elements` local. It builds a vector body without size prefixes, and nothing shared appears to offer exactly that.

The main thing to watch is that the sizes stay identical. The existing `ASSERT_EQ(leaf.size(), 13u)` guards this for the 2-byte-length case: 4 + 2 + 2 + 3 + 2 = 13. I rely on that assertion to catch any difference in how `EncodingOf` lays out an empty fixed section. For the holder and `CNumDExtStd` encodings with 65,535 elements, the body is far past a 16-bit length. Whether the length field is 4 bytes wide depends on `LengthFieldWidth` for those class ids, as before. I probably should check that `EncodingOf` picks the width the same way and restamps the checksum over the full buffer. Otherwise the "decode fails whole" expectations could start passing for the wrong reason, a bad checksum, rather than an exhausted budget.

The fixture constructor currently push_backs the four fixed definitions: `CSelf`, `CHolder`, `CTwoFixed` and `CTiny`. I fold them into the member initializer alongside `dictionary_`, so the static part of the dictionary is declared in one expression. The fan levels still get appended in the loop, since their ids and members depend on the loop index. I need to confirm that `blocks_` is declared after `dictionary_`, so the initializer order matches the declaration order and nothing reads an unbuilt member.

I also add one expectation in the self-nesting test. Right after `xqova::ScopedConstructionBudget small(1000, 200000)` is opened, and before anything is constructed under it, `MostObjects()` and `MostBytes()` are zero and `Exhausted()` is false. The later assertions, such as `MostObjects() == 2u` after the one-level `CXQOVAObject`, only mean something if the budget starts clean. Opening a scope must not inherit counts from the default-budget loop that ran just before it.

As for what the tests should pin down, the behavioural expectations stay exactly as they were. The built-in classes stay far below the default budget. The self-nesting definition fails whole, within 20 seconds. Vector elements share the budget of their decode, and the full-size holder exhausts the default budget. What changes is only where the bytes come from, plus the new check on the initial state. If any budget test changes outcome after the switch, that points at a layout difference in the shared builder, not at the budget code.